When a glyph table line has an index the integer conversion rejects (say "3.0"), WriteTtx fails with a bare conversion error. The error does not say which file or line is at fault. The press should refuse with a message naming the table and the offending line, and it must leave the existing .ttx untouched.

Today RequireGlyphNames walks every table line through ParseGlyphSign only to pull out the glyph name and check it for control bytes. If a line's index is not an integer, ParseGlyphSign throws EConvertError, and that escapes with only the converter's own text. The user sees something about "3.0" but not where it came from. Because this check runs before anything is written, it is the natural place to catch the bad line. Catching it here is better than adding a separate pre-pass or wrapping the later fill step. I rethrow an EConvertError that names DisplayPath of the table, quotes the line through LineForMessage, appends the original message, and says no TTX document was written. The function now checks more than names, so I rename it RequireGlyphLines and update the call in WriteTtx.

The test writes a table whose first line is valid and whose second line is "3.0=x,b,b,t". It puts a prior .ttx in place and expects EConvertError whose message contains the quoted table path followed by `, line "3.0=x,b,b,t"`. It also checks that the old .ttx still reads "previous".